When a native drag-and-drop hands the editor files, the bridge sometimes writes its own temporary copies of them. Copies the session refuses to stage are never deleted and stay in the temporary folder. Untaken copies should be cleaned up. Copies the session did stage should stay until it releases them.

Right now stageNativeDroppedFiles walks the dropped paths and asks bridgeSession.stageDroppedFile about each one, telling it whether the path is in ownedPaths. Answers that come back ok go into the payload, and the rest only bump a rejected count. Nothing reports back which paths were taken. The session deletes owned copies only among those it staged, and handleDropBridgeFilesReceived returns void, so the bridge cannot tell which of its own copies were refused. Those copies leak.

The fix is to have the staging call, and the editor's bridge handler, return the list of paths actually staged. The onFilesReceived callback then returns that list, and the bridge can delete the owned copies that are missing from it. Returning the list keeps the bridge as the only party deleting its own leftovers. The alternative, having the editor delete refused copies, would split that cleanup job between the bridge and the editor. The header comment should note what the function now returns.

A test should pin down that only accepted paths come back. It should reject a .txt file, a bare relative name and a missing file. It should accept an owned file whose name is accented and contains emoji, which checks that the returned string matches exactly.